There is no test that checks what a first Ctrl-C would say the window is waiting for during a guarded request or a workbook batch. Tests run with stderr not on a terminal, so the notice is never recorded. The wanted outcome is a way for tests to read the current wait's name on any stderr. The terminal-only printing should not change.

Right now the EndSignalNotice constructor stores `what` in notice_what only when there is no previous notice and isatty(STDERR_FILENO) holds. Under a test runner stderr is usually not a terminal, so nothing is recorded and there is nothing a test could check. I plan to always record the outermost `what`. The terminal decision moves to a notices_said flag, which CatchEndSignals sets once, and the signal handler checks it before writing. Printing therefore still happens only on a terminal. One thing changes: the check now happens when CatchEndSignals runs, not each time a notice is made, and I will update the header comment to say that. A new EndSignalNoticeNow() will return notice_what, or nullptr when no notice lives.

I would rather not stub the terminal or capture stderr. A plain read of the state is simpler and does not depend on the environment. The tests should pin down several things. In GuardedGet, the run path names "the design under way", while the server-version and catalogue paths name "the design service's answer". Each is read from inside the reply callback, and afterwards the value is nullptr. In the workbook batch, every paint reads "the workbook batch and its save", not the inner design's name, because the outer notice wins. It should also be nullptr once the batch ends.